When text has to go into a fixed-size byte buffer, we can only cut it by character count today. A cut by byte size can split a multi-byte UTF-8 character and leave an invalid tail. We need a byte-bounded prefix that always keeps characters whole.

The platform text helpers have utf8Prefix, which takes at most a number of characters and never splits one. Callers that fill fixed-size buffers care about bytes, not characters. A plain byte cut of "金融机构" at 7 bytes would keep the first byte of the third character. I'll add utf8PrefixOfSize, declared next to utf8Prefix. When the text already fits, it returns the text unchanged. Otherwise it looks at the byte at the cut point, and while that byte is a continuation byte (top bits 10) it steps the cut back. That leaves the cut at the lead byte of the character that doesn't fit, which is then left out. This is cheaper than walking forward character by character the way utf8Prefix probably does.

The tests should pin down these cases:
- a cut in the middle of a character drops that character: 7 bytes of "金融机构" gives "金融"
- a cut exactly on a character boundary keeps everything before it: 6 bytes gives "金融"
- mixed ASCII and multi-byte text: "a金" at 2 bytes gives "a"
- a size larger than the text returns the whole text
- a size of zero returns an empty prefix